The shared code under common/ has grown into one flat folder that mixes file-system helpers (chunk reading, content hashes, replacing files, run locks, tree walks, listings) with text helpers (path text, patterns, CP1252, stream replace). It is hard to see what belongs where. Long-running commands also talk to the whole Ui object just to report progress and ask whether to stop. I want the helpers sorted into file and text groups, and each run to report through a narrower per-run view. The undo command should follow suit.

Right now the undo code includes ChunkReader, ContentHash, PathText, ReplacingFile and RunLock straight from common/. Inside UndoNewestRun, each entry, restored or not, calls ui.YieldToEventLoop() to learn whether the user asked to stop. On a stop it ends the busy state, shows the partial-count message and lists the unrestored files through ShowProblems, handing it the whole Ui. The incomplete branch at the end calls ShowProblems the same way.

Those headers are moving. The file helpers go under common/files and PathText goes under common/text, so the includes have to follow. Regional and Standard stay where they are. The search and replace code now goes through a RunView for ShowProgress, ShowFound, ShowMessage and CheckStop. The stop check in this file becomes ui.Run().CheckStop(), and both ShowProblems calls get ui.Run() instead of ui. That points to ShowProblems now taking the run view, which I still need to confirm in its declaration. BusyEnd and the ShowMessage calls in this function keep using ui, because they are form-level actions and not per-run reporting. I could have given UndoNewestRun a RunView parameter as ReplaceLocation got, but it also needs Form1 and the full Ui for BusyEnd, so reaching the view through ui.Run() keeps its signature as it is.

The stop behaviour has to stay the same: the run is not marked, so the next undo picks up the same run and finishes it. Tests should check that a stop during undo still returns CommandOutcome::Stopped with the same partial message and problem list. A run with failures should still return Incomplete. The test helper that polls for a stop also moves to ui.Run().CheckStop().